The D3D9 backend needs a way to restrict drawing to a sub-rectangle of the screen, given as left, top, right and bottom edges. Today, narrowing the device viewport alone would stretch the camera's whole view into the smaller rectangle, so geometry lands on the wrong pixels. What is wanted: an empty rectangle is rejected with -1 and nothing is sent to the device. A valid rectangle becomes the device viewport, and the projection is adjusted so every point keeps the pixel it would have had full-screen. Split-screen and partial redraws rely on this.

Drawing goes through a camera that keeps three float matrices in DrawSettings: projectionF, viewportF (normalised coordinates to screen pixels), and viewportInverseF. The device gets the projection through D3DTS_PROJECTION (SetTransform(3)), and a transposed copy goes into vertex float constant registers 2 to 5 of D3D9ConstCache for shaders. What I need is an entry point that takes a rectangle in left, top, right, bottom form and makes the device draw only there.

The cause of the problem is the extra mapping D3D applies after the projection: clip space to the current viewport's pixels. If I only call SetViewport with the smaller rectangle, that mapping shrinks, and the image is squeezed into it instead of being cropped. To undo that, the projection sent to the device has to include the camera's screen viewport followed by the inverse of the area's viewport. The composite of projection, device projection and area viewport then matches the full-screen mapping. The camera already stores viewportInverseF, which suggests composing existing matrices rather than building a scissor-only approach. A scissor rectangle would crop correctly, but it leaves the viewport, and therefore guard-band and depth behaviour, covering the full screen. So I prefer the viewport approach.

Edge cases: a rectangle with zero width (left equal to right) or zero height must return -1 before any device call, so no half-applied state is left behind. Conversion to SetViewport takes width and height, so (320,0,640,480) becomes SetViewport(320,0,320,480). It should set the projection once, not once per register path. Both the fixed-function transform and the shader constants have to receive the same adjusted matrix, or shader-based and FVF-based draws will disagree.

Beyond this file, the draw-state code needs the new function, and it probably has to touch both the state cache and the constant cache. I still need to check whether an open scene must be ended when the viewport changes, the way the existing viewport and scissor test expects for other paths. The test file also needs the transform helpers header so it can build matrices with ViewportMatrix64, InvertMatrix64 and MatrixD2F.

The test should pin down three things. First, an empty rectangle returns -1 with zero device calls. Second, a valid right-half rectangle produces exactly one SetViewport(320,0,320,480) and one SetTransform(3). Third, geometry stays put: with an identity camera projection and a full 640×480 viewport, a point at x = 0.5 maps to pixel 480. Taking the device projection back out of registers 2 to 5 (transposed), applying it, and then applying the area's viewport must land on the same x and y. The test should reset the DrawSettings matrices afterwards so other tests are unaffected.